The shift/reduce and reduce/reduce conflict structs carry identical fields and identical field tuples. They differ only in the constructor name they report. Any change to one has to be copied by hand into the other, and the two can drift. I want one shared definition. Each kind must still report its own constructor name, so the thrown values and printed output stay exactly as they are now.

Today `shift_reduce_conflict<T>` and `reduce_reduce_conflict<T>` are two separate templates. Each has the same six members: `kind`, `first`, `first_item`, `second`, `second_item` and `context`. Each has the same `fields()` returning `std::tie` over them. The only difference is the static `ctor` string_view, "shift_reduce_conflict" or "reduce_reduce_conflict". I plan one template, `item_conflict<T, Name>`, that takes its `ctor` from a small tag type that holds only that string. The old names then become alias templates, so call sites that write `shift_reduce_conflict<item>` compile unchanged.

I prefer a tag type to a string non-type template parameter. `std::string_view` cannot be a template argument, and a tag keeps the two instantiations distinct types, so they probably stay separate alternatives in whatever variant or sum type holds them. A plain shared base would still need two derived structs and might upset aggregate initialization. I leave `various_conflict` alone because its fields differ. The test should pin down that a shift/reduce conflict still reports the functor "shift_reduce_conflict/6" inside the `reduce_conflict(item)` type. That check confirms the constructor name and arity reach the reflected value through the alias.